The transformation driver and its helpers identify coordinate systems by bare integers: 2, 3, 4, 5, 6, 7, 8, and 0 for "unknown". Reading a test such as `tk == 5`, or a list such as 3/4/7, means checking a table elsewhere to learn which system is meant, and a wrong digit would be easy to miss. I want every one of these checks to name the system it means, such as NGO1948 geographic, ED50 UTM or EUREF89 cartesian. The grid-series datum and direction arguments should be named the same way. The integer values callers pass in, and every result, must stay exactly as they are.

In `gdtran`, the kind codes are compared directly as numbers. `projected_or_cartesian` tests for 3, 4, 7 and 8, and `geographic` tests for 2, 5 and 6. The Oslo meridian handling turns on kind 5, which is NGO1948 geographic. When the target zone is 0, it is filled in for kinds 4, 3 and 7. The same numbers appear in `check_zones`, `validate_position`, `styr` and `local_trans`. The chain code calls `grid_series` with pairs like (1, 2), and nothing there says that 1 is NGO1948 or that 2 means reverse. The cause is simply a missing vocabulary, so the fix is to use the named kind and datum/direction values everywhere.

I keep `gdtran` taking `int16_t` and the helpers taking `int32_t`. Callers supply raw codes, and values outside the known set, such as 1 or the local kind, must still fall through to `KFORM_ST_UNKNOWN_SYSTEM` rather than be forced into an enum. Changing the signatures would also alter the interface callers depend on. Writing `static_cast` at every comparison would clutter the conditions badly. So I compare the integer against `+Kind::NgoGeo` and the like, where the unary plus probably yields the underlying integer. That keeps each condition short and keeps the `switch` in `validate_position` valid as case labels. For `grid_series`, the walk's `step` passes extra arguments through to the function it is given. A small `grid` adapter taking `Datum` and `Direction` lets those call sites read by name. I still need to check that `grid_series` itself accepts those types.

This is meant to change nothing in behaviour, so the main risk is a wrong mapping. The mapping must be: 0 Unknown, 2 Ed50Geo, 3 Ed50Utm, 4 NgoAxis, 5 NgoGeo, 6 EurefGeo, 7 EurefUtm, 8 EurefXyz; datum 1 Ngo1948 and 2 Ed50; direction 1 Forward and 2 Reverse. A test should assert these numeric values. It should also round-trip NGO1948 geographic positions with and without the national triangulation, since the Oslo offset differs between those two paths. Finally, it should confirm that a target zone of 0 still comes back filled for axis and UTM targets, and that unrecognised kinds still report an unknown system.